The easy check dialog has two faults. If the user presses Enter in an empty number box and then types a digit, it judges an empty number: a miss is shown, a cue sounds and a log line may be written, and the digit does not start the next number. Winning numbers stored with full-width digits or asterisks never match the half-width digits the dialog takes in. I also want to check a postcard by holding it up to a camera, from the 実行 menu and from the easy check dialog. Camera checks must give the same verdicts, colours, sounds and log numbering as typed checks.

Today TEsyCheckDlg holds all of its verdict handling. OKBtnClick trims the group and number boxes and calls JudgeTicket. It then builds the hit or miss message from CP932 words, sets memo3_'s palette through SetResultColour or ClearResultColour, plays the hit or miss sound through PlayCue, and writes the log with "*" turned into an empty group. CheckLastTwoDigits repeats this, apart from the log, for the hit, miss and maybe outcomes. FormActivate resolves the log path and counter inline. A camera check has to reach the same verdicts, so leaving this logic private to the dialog would mean a second copy that drifts.

I'll move the judging, colouring, cue and log-path work into shared helpers in the checks layer. The dialog then calls JudgeFullTicket or JudgeLastTwo, which return a TicketVerdict with a kind, display text, group, number and result. ShowVerdict paints memo3_ with PaintVerdict and sounds the cue with SoundVerdict. CancelBtnClick stops the cue through StopVerdictCue, and FormActivate calls ResolveLogFile. PlayCue, StopCue and the two colour members go away, and the header drops QColor and includes the easy check header for TicketVerdict. The camera check also needs the same log numbering. Rather than keeping a second counter, I'll hand it a pointer to logCounter_ through SharedLogCounter. SetCameraCheck stores a callback and shows the camera button only when one is set. Showing or hiding the button changes the dialog's size, so I refit it with SetFixedDialogFrame. The button starts hidden, so the dialog looks as before when no camera is available.

The empty-number fault is in OKBtnKeyDown. When the six-digit box is unchecked and a digit is typed with 実行 focused, it calls OKBtnClick every time and forwards the digit to whatever has focus afterwards. Enter in an empty number box already moves focus to 実行, so the next digit judges nothing. That probably produces a miss, a cue and a log entry, and the digit lands in a box that has just been reset. My fix is to check whether the trimmed number box is empty first. If it is, I only focus memo2_ and resend the key there. Otherwise I judge as before and use the new focus widget. The existing guard still returns true when focus stays on okBtn_, which covers the case with no winning data.

The full-width fault belongs in the matching layer, not in the dialog. Typed input is already folded to half-width, but stored pairs are compared raw. Folding each pair inside ForEachPair, and folding the typed values too, fixes JudgeTicket and JudgeLastTwoDigits for every caller, the camera included. Folding when data is stored would not help data that already exists. The last-two path can then take the tail straight from the folded string instead of building a three-byte array.

Edge cases to keep: enter-group mode, where the group is typed first and Enter moves on; the "*" group, which the log must still record as empty, and I expect the shared verdict to carry that already; and the maybe outcome. For a maybe, CheckLastTwoDigits still moves the two digits into the number box and puts the caret at the start. It now writes verdict.text and leaves colour and sound to ShowVerdict, which should stop any running cue the way the old StopCue call did. That needs a look in SoundVerdict. FormActivate now paints the miss state where it used to clear the colour. The main window needs a menu action and a handler that opens the camera dialog.

The test should type "\r1" in default mode and expect no verdict, no log line, no cue, focus in Memo2 and "1" in that box. It should also check that "123456" hits a winning number stored as full-width digits. In enter-group mode, "07" then "59" should hit a winning number stored with a full-width asterisk and digit. The number of cues should equal the number of log lines.